Closing or deleting the main window while several image windows are open, each with its text style bar showing, has to tear everything down cleanly. The text bars are owned by the main window, and the image windows keep pointers back to it, so the teardown order matters. Each bar should be freed exactly once, with no crash or double free. Deleting a separate main window must also leave the shared global main window untouched.

The text style bar of each TFImage belongs to the main window, and the main window refers to the image windows through fields such as ActiveImage. When the main window is destroyed, Qt deletes its children in some order. If a bar or an image window's destructor then reaches through a pointer to something already gone, or deletes a bar that the parent also deletes, teardown probably crashes or frees memory twice. I still need to look at the TFImage and TFText destructors and at how TFMainQZL clears ActiveImage. The safe form is probably to let parent ownership do the freeing, and to have the back-pointers guarded or cleared rather than followed during destruction.

To pin this down, I want a test that builds a fresh TFMainQZL instead of reusing FMainQZL. It needs registered resource strings, a TFSettings instance and the image windows created. I save FMainQZL first and restore it afterwards, because the constructor probably overwrites the global. The test opens two untitled image windows, shows both bars and raises the second, and checks that ActiveImage follows the raised bar, so the active-window bookkeeping is live during destruction. Clearing Modified on both windows keeps save prompts from blocking the delete. A QPointer on the first bar then shows after deleting the main window and processing events that the bar was really freed, and the test not crashing shows it was freed only once.